The group-address dialog for a communication object has no way to reach the device instance that opens it. Without it, the dialog cannot check or create group addresses through that instance. The dialog should learn which device opened it. Tests should also be able to run the instance against real dialogs instead of only the scripted fake ones.

Right now TDeviceDialoge::SelGrpAddr gets the levels, the object, the links, the offered sub groups and the reader, but not the device. A real dialog that has to check or create addresses needs the instance behind it, so I am putting a TDeviceInstanz pointer first in the interface. OpenDlgGrpAdrToObject passes this. Passing the device on each call seems better than having the dialog look it up some other way, because each call comes from exactly one opener. Every override has to follow, including the plain test dialog that returns 2 and TFakeDialoge. The fake records the pointer in TSelGrpAddr so a test can assert that the recorded Device equals the instance that opened the dialog.

TFakeDienste::GetDeviceDialoge always hands out the scripted Dialoge. I am adding an optional AndereDialoge pointer, null by default. When it is set, GetDeviceDialoge returns it instead, so tests can plug in real dialogs while every existing test keeps getting the fake.